The Fmls lobe segmenter runs once per voxel on every thread and is a hot spot in the peak stage. Each call sorts the non-zero samples with a general comparison sort and then walks neighbours through a nested per-vertex adjacency list, re-checking every time for neighbours outside the hemisphere. I want segmentation to cost noticeably less per voxel while producing exactly the same lobes. The visiting order must stay the same: largest magnitude first, ties broken by lowest vertex. A side benefit worth keeping is that the segmenter should no longer depend on the caller's adjacency staying alive after construction.

Today `segment_into` fills `order_` with (magnitude, vertex) pairs for every finite, non-zero amplitude. It sorts them with `std::sort` and a comparator that puts the larger magnitude first and the lower vertex first on ties. Then it visits each vertex and goes through `(*adjacency_)[v]`, skipping any neighbour with index `>= h` or with no lobe yet, and collects the distinct same-sign roots. The constructor only stores a pointer to the adjacency. So every call pays for an O(n log n) comparison sort on pairs, a double indirection into a vector of vectors, and a bounds test on every neighbour.

Both costs can be cut without changing results. For the sort, a finite non-zero |a| has IEEE bits strictly between 0 and 0x7f800000, and those bits increase with magnitude. So `0x7f800000 - bits` is a positive 32-bit value that decreases as magnitude grows. I put it in the upper half of a 64-bit key and the vertex in the lower half. Vertices are pushed in increasing order, so a stable sort on the upper 32 bits alone gives exactly the old order, ties included. An LSD radix sort, one byte per pass, is stable and linear. I count all four byte histograms in one sweep, since the counts don't change under permutation. I also skip any pass where every key shares the same byte, which is common for the top byte because the values stay below 0x7f800000. A spare buffer, `order_spare_`, is swapped with `order_` after each pass. Either vector may end up holding the result, so both get `reserve(h)` up front.

I could have kept `std::sort` and only made the key a `uint64_t`. That removes the two-field comparator but still leaves the log factor. Radix fits better because the key is fixed-width and n is at most the hemisphere size. The per-bucket counts are `uint32_t`, which is enough since n ≤ h.

For the adjacency, I copy it once in the constructor into a flat layout: `first_` holds h+1 offsets and `neighbours_` holds `uint32_t` indices. Neighbours with index `>= h` are dropped at that point, so the per-visit bounds check goes away. Duplicate entries are kept, as before; `adjacent_` still dedups roots. This changes ownership: `adjacency_` goes away, the header comment must say the segmenter keeps its own copy, and the members change type. In the loop I take raw pointers to `first_`, `neighbours_` and `lobe_of_`. `root()` and the lobe bookkeeping write into `lobes_`, and without the raw pointers the compiler would probably reload each vector's data pointer on every neighbour. `mag` is now recomputed as `fabs(a)`, which equals what the pair used to store.

The edge cases are mostly covered by the existing filter. NaN, infinities and zeros never get a key, and the empty case still returns early before the sort is reached. That matters because the pass-skip test reads `keys[0]`. Subnormals have small positive bits and still order correctly. The vertex is cast to 32 bits and the counts are 32-bit, so h must fit in `uint32_t`; that holds for these spheres, but the narrowing is worth noting. The sign plays no part in the key, only in `negative`.

Tests should pin the lobes to match the comparison-sort behaviour exactly. That means cases with many equal magnitudes, where the lowest vertex must come first, and magnitudes that differ only in low mantissa bits or only in the exponent. Inputs should mix signs, subnormals, zeros and NaNs. The adjacency should include out-of-range and duplicate neighbours. One test should destroy the adjacency after constructing the segmenter and check that segmentation still works.